The database records only a check value for the data key. After a crash during a key change, nothing says which change's commit wrote that check. The check should also record the key change that wrote it, together with that change's tag, so such a state can be settled from the data. Files already in use must gain this when opened, without losing their recorded check.

At present, `key_check` holds only `value`, and `Database::Open` runs `UpgradeLegacySeals` and `EnsureDefaultProject` in one transaction at every open. The readers elsewhere now select `change_number` and `change_tag` beside the value. So every file, old or new, needs those two columns before anything reads the check. I am not raising the schema version for this. The comments make the versions stand for the state of the sealed values, and version 3 already changes no table. Instead I add a step that runs inside the open transaction, before the seal upgrade. It asks `pragma_table_info('key_check')` whether `change_number` exists, and if not it adds both columns with `ALTER TABLE`. Because it tests for the column first, a second open does nothing, and a fresh file is handled the same way as an old one.

A row that already exists gets NULL in both new columns. `CheckRecordsChange` treats a missing change as a match on the value alone, so old checks keep their meaning. I still need a look at whether the table is always created before this step runs. Separately, `Connection::set_key` now takes the kept keys too, so `RollBack` has to pass them along. Otherwise a failed transaction would put back the key but drop the ones kept beside it. Tests should open an old-layout file twice and find both columns present, the value kept and the change NULL. They should also check that a rollback restores both the key and the kept keys.